The app test suite checks a refused file choice in one data-driven test and a cancelled file dialog in a separate test, though both say the same thing: the earlier file and its chart stay as they were. The two tests set up the same way and assert nearly the same things. Fold the cancellation into the refused-choice table as one more row, so there is a single place that pins down "nothing changes when a new choice does not go through." That keeps the suite shorter and easier to extend, and cancellation gets the same checks as the other refusals.

Right now refusedChoiceKeepsEarlierFile loads a.csv, keeps its chart, then picks a refused file of some kind and acknowledges the expected warning. It then checks that the warning appeared, the label reads "Aucun fichier sélectionné.", the chart is unchanged and stream(2) is {100, 200}. Separately, cancelChangesNothing builds its own RunningApp and loads a one-sample file. It expects cancelFileDialog, clicks openFileButton, then checks that no modal is pending, the label still says "a.csv", the chart is the same and stream(1) is {5}. These are the same scenario with a different trigger, so I want cancellation to be a row in the existing table.

I mark the cancelled row with an empty warning and comment the column to say so. That avoids adding a third column. When the warning is empty, the body expects the cancel modal and clicks openFileButton, because choose() needs a file to refuse. Otherwise it calls choose() with acknowledgeWarning as it does now. The assertions then depend on the row. warned must equal !warning.isEmpty(). The label is "a.csv" after a cancel but "Aucun fichier sélectionné." after a refusal. A cancel leaves the label alone, while a refusal clears it even though the chart and stream are kept. I also add a pending() == 0 check for every row, which the refusal rows did not check before.

The earlier a.csv content in this test gives stream(2) = {100, 200}, so the cancelled row checks the same stream as the others and the {5} data goes away. A "cancelled" kind falls through the file-writing branches in the body without writing anything. I should confirm that nothing in the setup treats that kind specially. Finally, I remove cancelChangesNothing from the private slots list.